Today the zelvo-export command line can only write CSV: a records table ("records 9|20|99|999") or a summary. Teachers also want a readable HTML report on how the class is doing. They want it for all tables or for one range, optionally limited to a span of days, with an English version on request. It should write to standard output or to a file, as the CSV does.

The request struct in this header knows three things. It knows whether help was asked. It knows whether the run is a summary or a records table, with the range word in rangeText. And it carries the folder, separator, raw and output settings. There is no way to ask for a third kind of output, so I add a report flag next to summary. The report needs its own inputs: an optional range (an empty rangeText meaning every table), optional since and until days as QDate, and a language choice. I keep the language as a plain english bool, because the only alternative to Russian is English. A general locale field would add nothing.

The parser gets the "report" word plus --range, --since, --until and --lang options. Its usage error should list report among the commands. In the report code, a missing table is probably an error only when the user named the range, which matters for tests. Tests should pin down several things: that "report" alone parses, that dates parse or are rejected, and that --lang en sets english. They should also check that records with a malformed finish time are skipped, and that the output goes to the file or to out as the CSV does. The help text and the comment on RunExportCommand need updating to mention the report.